The uninstaller always speaks English, even when the product was installed in another language. That language is chosen by the person or by /LANG=<code>. The uninstall record should remember the install's language and that language's texts, so the uninstaller can speak it too. Records written before languages existed must still read as English. A record carrying texts that don't belong to a known language must be rejected as damaged.

Today FormatUninstallRecord writes the id, folder, files, registry keys and values, and uninstall runs, then seals the text. ParseUninstallRecord reads the same keys and calls Damaged on any key it doesn't know, so the record has no place for a language. I am adding a Language line with the code and one LanguageText line per text. The texts travel in the record, and are not just looked up from the code, probably so the uninstaller copy can speak without carrying every table. An empty language stays the meaning of English, which covers old records that simply lack the line, and English writes no texts.

On reading, a Language line whose code FindLanguage does not recognise is damage. A LanguageText line holding a control character is damage, as with program lines. After the loop, texts without a language, or a count other than kTextCount, mean the record holds another language's texts and is rejected. Language with no texts passes here, and I should check how the uninstaller handles that case. Tests should round-trip a non-English record and an English one. They should also cover an unknown code, a wrong text count, texts without a language, and an old record with neither line.